When HOME is unset, empty or relative, the folder helpers build their paths on whatever that variable holds. The config, Start menu and maker folders then resolve relative to the current directory, and maker folders can get created there. Every folder these helpers return should be absolute. If HOME is unusable, the user's home from the password database should be used instead. If no absolute home exists at all, the result should be empty and nothing should be created. Stray folders in the working directory are confusing and hard to notice.

Today HomeFolder returns getenv("HOME") as it is, or an empty string when the variable is missing. The XDG fallbacks append names like ".config" to that home. So an empty or relative HOME gives a relative result such as ".config/". MakerFolder then concatenates WindowsFolder with the maker name and calls CreateFolderPath, which creates directories under the current directory. MakerStartMenuFolder has the same problem through ProgramsFolder when create is set.

I'll make HomeFolder accept HOME only when its first character is '/'. Otherwise it asks getpwuid_r for the current uid's pw_dir and uses it if that is absolute too. I'm choosing the reentrant call with a fixed-size buffer over plain getpwuid, which hands back shared static storage. If both sources fail, HomeFolder returns empty. The XDG helper probably already handles an empty home by returning empty, and that still needs a check. MakerFolder and MakerStartMenuFolder then have to guard against an empty base. Without a guard they would build "Vorak Enterprises/…" relative to the current directory and might create it. With the guard they return empty before creating anything. The header comments need updating to state that every folder is absolute or empty.

A test should change into a scratch directory and try HOME unset, HOME set to "", and HOME set to a relative path, with no XDG variables. In each case WindowsFolder, ProgramsFolder and MakerStartMenuFolder should sit under the password-database home with a trailing slash, and DesktopFolder should start with '/'. After the loop the scratch directory must still be empty, which proves nothing was created relative to the current directory.